The echo monitor's first tick after starting does not reliably come one second later. It inherits whatever interval the previous session's ticks left on the timer. Every start of the monitor should tick first after 1000 ms, so sessions behave consistently.

StartEchoMonitor toggles the monitor. If the caption is not the idle "Monitor" text, it sets the caption back to idle and re-enables the buttons from kFirstEchoButton to kExcelSaveButton. The next tick then sees the caption and stops. Otherwise it sets the running caption, calls timer5.start() and disables those buttons. start() reuses the timer's current interval. The tick handler probably changes that interval during a session, for example to kModbusRestMs or something else, so a later start keeps the last value. The first tick could then come almost at once or late.

I'll set the interval to a fixed 1000 ms right before start() in the start path. That way the tick code keeps adjusting intervals freely while a session runs. Resetting it in the tick's stop path would also work, but it is easier to miss. I'm also updating the stop comment: the monitor log runs the stopping tick at once, which I infer the tick code does; that still needs a look. A test should start, let ticks change the interval, stop, restart, and check that the first tick comes after 1000 ms.